This file's layout no longer matches the project's formatter. StatusText packs each case label and its return onto a single line. A few statements in CheckForUpdate and PlaceUpdate also run past the column limit or are wrapped in a way the formatter wouldn't choose. Anyone who runs the formatter or a format check over this file gets spurious churn, and that noise hides real edits in review. The file should be brought into the formatter's canonical layout with no change at all in behaviour, status messages or control flow.

The logic here is fine; only the layout drifts from what the formatter produces. StatusText puts each case and its return on one line, for example `case 400: return "Bad Request";`. The formatter's style puts the return on its own indented line under the label. Two single-line ifs are also too long for the column limit. One is the early return in CheckForUpdate when http::Do fails. The other is the VerifyBundle check in PlaceUpdate that returns UpdateStatus::Failed(refused, st.error()). The non-200 branch of CheckForUpdate wraps its message concatenation at the opening of UpdateStatus::Failed, which is not where the formatter would break it.

I'll reformat the file to match the formatter rather than tuning the configuration to accept the current layout. Keeping a per-file exception, or allowing short case labels on one line project-wide, would mean every other file has to be checked against a looser rule. Reformatting this one file is cheaper and keeps the tool authoritative. I'll stay away from any semantic tidying, such as turning the switch into a table or adding braces to the single-statement ifs, because the point is a pure whitespace change.

The edge cases are only about staying equivalent. Every case label keeps the same string, and the default still returns an empty string. The 422 check fits within the limit and stays as one line. The unbraced ifs now span two lines with the return indented under the condition. That is still a single statement, so nothing changes there. The `if (auto st = ...; !st)` init-statement form in PlaceUpdate stays the same. The error text "Error getting update feed. " followed by the status number and StatusText is built in the same order.

Nothing else should need to change, although other files may be reformatted in the same pass. A new test can't tell a formatting difference apart, so the check is that the existing update tests still pass unchanged. Those tests probably cover the 422 "No update available." path and a non-200 status producing the reason phrase. Running the formatter's check mode over the file should report no differences afterwards.